Failures from the WebDAV client reach a program twice. Each one goes to the error event and is also returned in the operation's result, so a program that shows both displays every error twice. The wanted behaviour is that an operation's own failure arrives only in its result. For operations over many objects (download, upload, search), each object that fails should be reported once, as it happens, and the result should say how many were reported. That lets a program show the summary only when nothing was reported item by item, and never shows a message twice.

Today every failure except the summary results of DownloadItems and SearchItems passes through Fail, which raises Events.OnError and then returns the same code and text as a TDavResult. Send uses it for busy, refused host, path or header, transport errors and HTTP statuses. The tree operations here use it too: a collection too deep to enter, a refused name or local path in DownloadItems, and the source and depth problems in UploadItems. A program that listens to OnError and also shows failed results therefore shows each failure twice. ForceCols has to detach OnError just to hide the expected 404 answers to its probes. UploadItems only keeps one failure in result, overwriting earlier ones except after a PUT, and it discards the final ChangeDir result.

The other files are replacing OnError with OnItemFailed, which is only for single objects inside a multi-object operation. They add an ItemsFailed count to TDavResult and a TellItem helper. TellItem raises OnItemFailed and returns 1, unless the failure already carries ItemsFailed above zero. In that case it returns that count without telling anything again, which covers a nested operation that has already reported its own objects. Send now only builds failures. In this file I replace each Fail for an object with counts.Told += TellItem(...), and I keep the messages as they are.

In CollectTree, a PROPFIND that does not return 207 still counts as a failure. I tell it only when outcome.Result is not Ok. A different success status left the request itself successful, so it is only counted. That means SearchItems can return a failure whose Told is lower than its Failures, and when Told is 0 the program shows the summary itself. DownloadItems tells refused names, refused local paths and each failed GetFile, holding that result in a local so it can be passed on. The final "objects failed" result and the search result both carry counts.Told. The counts struct probably needs a Told field if it does not have one; I still need to check that.

UploadItems needs different handling because it has no counts struct, only a single result. I drop result and add a tell lambda that records the code of the first failure and adds up what TellItem returns. Depth, missing source, ForceCols failure, each failed PUT and now a failed final ChangeDir all go through tell. The result is Success when nothing was told. Otherwise it is a failure with the first code, the text "N objects failed" and ItemsFailed set to that count. I keep the first code instead of the last, because the first failure usually explains the rest. Since a failed ForceCols is passed to TellItem as is, it is told as one item.

ForceCols no longer needs the Detached guard, because Send raises no failure event now. I leave a short comment at the probe saying a 404 there is expected. Other callers of Fail and OnError elsewhere, such as StatusFailure, are being moved in the other files. Anything in this file still calling Fail has to go.

Tests use Recorder: OnItemFailed fills errors, and Told adds a result's failure only when its ItemsFailed is 0, the way a program would. Through Told, a download with one failing file should record exactly one error, not two. A result with ItemsFailed set should add nothing more. Creating missing collections during an upload should record no errors. An upload with several failures should report the first code and the right count. A search hitting a failing collection should tell it once and carry Told in its result.